The queue-file tests build their sample articles by hand, setting fields one by one on a fresh CArticle. The archive, progress-command and CLI download tests each do the same in their own way, so one small fixture idea is copied in several places and drifts as fields are added. The checks are also long runs of single-field assertions that say little about intent. I want these tests to build articles through a shared, named-field construction, and to compare related values, such as the subjects of the waiting rows, as one readable expectation. Test behaviour should not change.

Today the local MakeArticle in the queue-file tests makes a CArticle and sets m_nState, m_nService to 1, m_nSize to 1000 plus the state, m_strSubject, and m_strDecodeQuery to "q-" plus the subject. Other test files have similar blocks with different field sets. I want one support header that builds an article from designated initializers (nState, nSize, strSubject, strQuery and so on), so each test names only the fields it cares about. MakeArticle stays as a thin wrapper, so every call site in this file keeps working. One thing to check: the old helper set the service to 1 explicitly, and the new call passes no service. I have to confirm that the shared helper's default matches 1, or that nothing these tests save and reload depends on the service value.

For assertions, a small join helper that turns its arguments into one delimited string lets me compare the three waiting subjects in one line against "s0|s1|s6|". The trailing separator is part of that format, so the expected string has to include it. I prefer this to writing a vector comparison inline, because the same helper also serves the archive and progress tests, where values of different types (strings, ints, floats, bools) sit side by side.

In the malformed-file test, I fold the found, malformed and non-empty-error checks into one EXPECT_TRUE. For the missing-file case, I fold the two false checks into one EXPECT_FALSE of their OR. This keeps the meaning: every condition must still hold. The cost is that a failure no longer says which flag was wrong. I accept that for flags that always move together. The item-count ASSERT_EQ, the subject check and the error-presence comparison stay as they are, because they carry distinct information.

What the tests must keep pinning down does not change. LoadRulesForBothFlags must still show six stored entries, with the waiting list holding only state-0 rows in the order s0, s1, s6. A malformed file must still keep the article read before the fault. A missing file must report neither found nor malformed and leave the list empty. The new support headers have to be included here and in the sibling test files that switch over.